When a page redirects to an address that is neither http nor https, the load fails with libcurl's generic error text, which does not tell the user what happened. The failure should say plainly that the redirect led somewhere other than http or https.

Today RunTransfer reports any failed transfer through Reason(code), which is just curl_easy_strerror. When libcurl refuses to follow a redirect to another scheme, its message names an unsupported protocol, not a refused redirect. To say the real cause I need the Location of the last response. I will collect it with a header callback that clears it on each new "HTTP/" status line. On failure, if the response code is in the 3xx range and the Location has a scheme other than http or https, I report that a redirect went elsewhere. Otherwise I keep Reason(code). Looking only at the scheme, rather than matching libcurl's error codes, keeps the check independent of which code libcurl picks.

The parsing belongs next to CharsetOfContentType and MediaTypeOf as two helpers in this header. HeaderValue matches a header name without regard to letter case and only where the colon sits right after the name, then trims blanks around the value. SchemeOf takes a leading letter followed by letters, digits, '+', '-' or '.' up to a colon, and returns it in lower case. It returns empty for relative addresses, so a redirect without a scheme falls back to the ordinary reason. Tests should cover mixed-case header names, a longer name that begins with the wanted one, values surrounded by blanks or ending in "\r\n", "HTTP://" giving "http", relative paths and a string that starts with a digit. The header callback must not let exceptions reach libcurl.